Tab strips created with the close-buttons flag reserve room at the right end of each tab for a close cross, but no cross ever appears, and there is nothing to click to close a page from its tab. Each tab should show a working close cross when that flag is set. Clicking it closes that tab's page. The cross should take on the tab's background and text colours, stay sized and placed inside its tab, follow pages as they are added or removed, and disappear whenever the tab strip itself is hidden.

Right now the include of ctrlButton.h sits behind a __has_include guard that defines CTRL_PAGE_HAS_BUTTONS. Even with that macro on, CloseButtonsUpdate is an empty block. TabDraw already narrows the caption box by S + 8 when a tab has a close button, then discards the flag with (void)close. IsCloseButton works around the button type possibly being incomplete by casting everything to const void* and using std::any_of. So the layout expects buttons, but none are ever created, placed or painted. The guard only made sense while the button control might be missing. The slider is dropping the same kind of guard, so I include the header unconditionally here too and write the real code.

CloseButtonsUpdate returns early unless FlagCloseButtons is set. Otherwise it makes closeButtons_ match PageCount(). Extra buttons are popped from the back and destroyed with Destroy(). Missing ones are created as ctrlButton::CloseCross children, shown, appended, and placed in child order with ChildOrderSet.

The click handler does not capture an index. Pages can come and go, so at click time it finds the button's position in closeButtons_ and asks Page() for the page at that position. The obvious approach would be to call page->Close() directly. I don't, because closing can destroy the page and possibly this ctrlPage and the button too, and that would happen inside the button's own click handling. So I post the close with RunInUIThread, tied to the page, and leave a comment saying why. With the button type now complete, IsCloseButton can just use std::find against the ctrlWindow pointer.

Placement and colour belong in Paint, which already works out tabRects_ and the tab sizes s and p. For each tab that has a button, I size it to max(s - p - 2, 1) on each side so it never collapses to zero. I place it at r.right - s, one pixel below the tab top, and set its background to the tab colour only when that colour differs, so the button isn't invalidated on every paint. The glyph should match the caption colour, which differs between active and inactive tabs. I add a private GlyphColourSet helper, declared in the header, that changes GlyphColour and invalidates only when the value actually changes. It is called from TabDraw in place of the discarded flag, and from the active-tab caption path. It probably relies on CloseButton(i) returning null for an out-of-range index. I should check that before relying on it, since the helper skips null.

Visibility needs care. When StyleNoStrip is set or there are no pages, Paint draws only a border, so every close button must be hidden there and shown again when the strip comes back. Otherwise a stale cross would float over the page area. I still need to check which callers run CloseButtonsUpdate after pages are added or removed, so the count stays in sync.

A test should cover several things. Adding and removing pages keeps the number of close buttons equal to PageCount, and no buttons are made without the flag. Clicking a cross closes the matching page, and the close happens after the click returns, not during it. Toggling StyleNoStrip hides and then reshows the buttons. A button's background follows its tab colour, and its glyph follows the active or inactive caption colour as the selection changes.